When the current part becomes current, for example after Enter places a part and moves on to the next row, it can be outside the visible board area. The user then has to pan by hand to find it. The board view should follow the current part and keep it visible, without changing the zoom.

The view header already moves the picture in two ways: scroll_view for the scroll bars and the pan_begin family for middle-button drags. Both change the view only in response to user input. Nothing moves the view to bring a given part into sight. I want a helper that takes the part's drawn ElementBox in client coordinates. If the box lies wholly within area_width and area_height it does nothing. Otherwise it shifts centre_x and centre_y so the box's middle lands in the area's middle, then calls recompute_origin.

I am choosing centring over the smallest shift that would bring the part in. A centred part leaves room around it for the rows that follow, and the rule is simple. The zoom stays untouched so the user's scale is kept.

The bottom-only view mirrors x after the mapping, so the x shift has to flip its sign there. An empty box, meaning the part was not drawn, must leave the view where it is. After a move the boxes are stale until the next full drawing, so callers must redraw before they use them again. The placing code probably needs to call this and then redraw.

A test should cover these cases:
- a box fully inside stays put;
- a box partly outside lands centred, for both sides;
- an empty box returns false.